pedprep import accepts any number of herd books in one call, but each herd book's rows are numbered by file index, and past a certain count that numbering no longer holds. An oversized list should be refused up front with a clear message and the input-error exit code, before anything is read.

RunImport checks options before reading anything. It already caps marker columns with kMaxMarkerColumns, and it returns kExitInputError with a "pedprep import:" message when an input is wrong. Nothing bounds options.herdbooks, though. HerdbookRow::file numbers the book a row came from, so a very long list probably overflows or collides in that field. The field's type still needs a look to confirm that 1000 fits comfortably. I want a hard refusal here, not a silent clamp like the one on marker columns, because dropping herd books would lose animals without any warning. The check goes right after the per-herdbook validation loop and before the "what the run would refuse" section, so it runs before any file is opened.

The message states the count given and the maximum. The limit is inclusive: exactly 1000 passes and 1001 fails. Tests should cover both sides of that boundary. They should also confirm the exit code, the text on err, and that nothing is written to out or to the folder. The usage text or docs probably need a line about the limit.